The store object repeats the same "is the connection open, else fail with the no-open-connection error" check in several places, and some of those copies quietly return 0 instead of failing. The "open an empty selection, touch it, close it" step before an insert is also copied into several insert methods. Each condition should live in one place and behave the same everywhere, so callers see consistent failures.

Right now Execute checks connection_.IsOpen() itself and throws CDatabaseError("no open connection to the base database") before building its QSqlQuery. AddLine repeats that exact check, while DeleteTask and ReadAppOption test IsOpen() and return 0 without an error. InsertRow opens emptySelection with OpenQuiet outside its try block, returns 0 when there is no set, and then calls IsEmpty() and Close() inside the try. InsertTask, InsertTaskFile and AddChannelTemplate carry their own copies of that sequence. I want one const accessor that either returns connection_.Database() or throws the same error, and that never reconnects, so Execute and the other callers take the database through it. I also want one probe helper that does the quiet open, IsEmpty and Close, returning false when there is no set and letting CDatabaseError escape otherwise.

InsertRow then calls the probe inside its try, so a failing probe query is handled by the same catch as the insert itself. The callers that used to return 0 silently now throw from inside their try blocks. Whether that changes what they report depends on their catch handlers, which I still need to check. Tests should pin down that each caller fails when no connection is open and that inserts still stop when the probe query fails. The test helper that opens its own SQLite connection is also worth folding into one wrapper.